quorrin and velmont each declare their own copy of the parsed-options result, with the same run/help/version/usageError actions, the same operands and the same one-line error. The tools should share a single option-reading result from the toolset's common code, so the duplication ends and the programs behave alike.

Today the quorrin header declares its own ProgramOptions struct: an Action enum with run, help, version and usageError, an operands vector, and an error string that holds one line on a usage error. velmont declares an identical struct in its own namespace, and only the comment on operands differs. The option reader in common/option_reader.h already provides toolset::OptionReading, so I change parseProgramOptions to return that. The per-tool meaning of operands moves into a comment on the declaration: for quorrin, the file name and the time-field count.

Each main then switches on toolset::OptionReading::Action instead of the per-tool enum. The printing and exit statuses stay as they are: kStatusUsage for quorrin and kStatusFailed for velmont. The program_options.cpp files still need a look to confirm they fill the shared struct. A test should pin down that -h, -V, "--" followed by a dash-named file, and an unknown option each give the same action, operands and error as before.